The romaji search dictionary gets loaded every time the main window starts. Its tables take tens of megabytes, and they are loaded even when the user never types a search. It should load only when a search first needs it. Searches should behave as they do now, including falling back to literal matching when the dictionary doesn't work.

Right now MainForm::start() calls m_migemoDictionary.open() on the dictionary path under m_paths.dataRoot() and stores the result in m_migemo. migemoWorks() just returns that flag. So start-up always pays for a dictionary that tens of megabytes of tables sit behind, whether or not anyone searches. I'll take the open out of start() and make migemo() non-const. On first call it sets m_migemoOpened and opens the dictionary, and after that it just returns m_migemoDictionary. migemoWorks() will then ask migemo().isWorking() rather than keep its own flag, which lets me drop m_migemo.

I set the flag before opening, so a dictionary that fails to open is tried once and not again on every keystroke. The search then keeps matching the typed text literally. I'll add a migemoOpened() accessor so a test can check that the dictionary isn't loaded after start(), is loaded after the first migemoWorks(), and that a query like "kigou" still matches 記号. Callers that used the const accessor on a const form will need a look.